The forwarder test in the registry suite runs once for every registered function. For each function without a forwarder it reports a skip, so the results fill with skipped cases that carry no meaning and hide any real skips. The forwarder check should run only for functions that actually have a forwarder. If such a case ever meets an entry with no forwarder, it should fail, not quietly pass.

Right now ForwarderSendsTheSameText is a TEST_P on the EveryFunction fixture. That fixture is instantiated over everyEntry(), so the test is generated for every registry entry. The first thing it does is call GTEST_SKIP when e.forward is null. Every entry without a forwarder therefore becomes a named, skipped test instance. That is noise, and it makes a real skip hard to tell from an expected one. The file already has a pattern for this: EveryQuery and EveryOneValueQuery are instantiated over entriesWhere(some predicate) and not over everything. Filtering the parameter list is the natural fix, not keeping the runtime skip.

I'll add a thin EveryForwarder subclass of EveryFunction so it reuses the fixture helpers such as openInstrument and caseFor. I'll also add a helper everyForwardedEntry() that collects the entries whose forward member is set, and instantiate the new suite over it with the same shortName naming. I could probably have written a forwarder predicate and passed it to entriesWhere, but I still need to check what signature that takes, and a small explicit loop is clear. Inside the test, the skip becomes ASSERT_TRUE(e.forward), so a bad parameter fails loudly. The rest of the test body stays as it is. One thing to confirm: if no entry has a forwarder, the empty instantiation may trigger gtest's uninstantiated or empty-suite diagnostics. Here that probably doesn't apply.